The file-click preview benchmark still drives the picture chooser through the global window registry. It uses the old `sel` form with `Dir1`, `File1`, `File1_Click`, `Image1` and `PreviewPicturePath`, then clears the registry afterward. The chooser now works against a calendar document and has readable members. The benchmark should build and measure the same preview path on that chooser, standing alone without registry state.

Today `BM_FileClickPreview` calls `Windows().show<sel>()`, points `Dir1` at the test photo's folder and selects `photo.jpg` in `File1`. It then times `File1_Click` plus a grab of `Image1`. At the end it checks `PreviewPicturePath` and calls `Windows().clear()`. The other callers are moving to a `PictureChooser` constructed over a `CalendarDocument`, with `folderList`, `fileList`, `preview`, `fileChosen()` and `previewPath()`. That includes the CLI session, which now builds `PictureChooser chooser(SharedDocument())`. Once that happens, the registry path here will no longer compile.

I'll give the benchmark its own `CalendarDocument` and a local `PictureChooser w(doc)`, and show it. That keeps state out of any shared singleton, and the teardown `clear()` goes away. The timed body stays the same, `fileChosen()` plus one grab of `preview`, so the numbers remain comparable. The skip-on-failure check still compares `previewPath()` against `TestPhoto().path`. The includes follow: the document header comes in, the chooser header stays, and the registry header goes. The benchmark should still skip with "the photo did not load" if the preview never takes the photo.